Opening an SVG that holds things the editor can't draw, or had to repair, tells the person nothing: the status bar just says "Opened …" and the drawing looks complete when it isn't. Saving is just as quiet. After editing something whose original can't be written back into the file, plain Save overwrites the file it came from, and that original is silently lost. On open, the person should be told how many elements were passed over or repaired, and be able to read which ones, without being blocked from working. Before Save overwrites the original at such a cost, it should ask.

Today `MainWindow::openFile` calls `host_.openSvg(path)` inside `act`, and on success it marks the document saved, fits the canvas and shows "Opened <name>". `Host::openSvg` returns nothing. It reads the file with `importSvg` and then hands the whole drawing to `placeDrawing`, so any `warnings` the importer collected never reach anyone. `save()` is a single line: `saveAs()` when there is no file, otherwise `saveTo(file_)`. It never considers whether the edits can be written back.

The first step is to make `Host::openSvg` return `std::vector<SvgWarning>`. It moves `drawing.warnings` out before the drawing is placed. Because the import still happens before `document_.clear()`, a bad file leaves the document as it was. In `openFile` I capture that vector inside the `act` lambda. If it is empty the status message stays as before. Otherwise the status line gives the count, as in "Opened %1: %2 element(s) passed over or repaired", and a new `showOpenWarnings` lists each warning through `host::describe` in a message box's detailed text. That box is window-modal rather than application-modal: I use `open()` rather than `exec()`, with `WA_DeleteOnClose`, so the call returns at once and the box goes away when dismissed. A modal `exec()` would block for no reason, because nothing here needs an answer. The `Session` "open" command should print the same descriptions and keep the warnings for a "warnings" dump, so scripted runs see what the window sees.

For Save, I ask the host for the edits it can't write back (`host::unwritableEdits` on the document; I still need to check that it exists and returns readable lines). If the list is empty, Save behaves exactly as before. Otherwise a modal warning offers three buttons: Write Over It, Save As…, and Cancel. I relabel the standard Save and SaveAll buttons rather than building custom ones, so `exec()`'s return value maps cleanly onto the choice. Save As… is the default, because losing an original should take a deliberate click. Cancel returns false and writes nothing. `saveAs()` is left as it is, since writing to a new file doesn't destroy the original.

Some edge cases. Warnings belong only to the open that produced them, so each new open replaces the list. An untitled document goes straight to `saveAs()` without checking. Counts use `warnings.size()`, so a file with one warning reads "1 element(s)".

The test should write a small SVG with a `<rect>` of negative width and a `<use>` pointing at a line in `<defs>`. It should then check four things: the status text contains "1 element(s) passed over", the "openWarnings" box is visible and not application-modal, its details mention "<rect> at offset", and closing it plus flushing deferred deletes removes it. Next it moves the instance's shape and triggers Save. A single-shot timer confirms the active modal widget is "saveOverOriginal" and clicks Cancel. Finally the file's bytes must still match what was written. A `move-anchor` session command would let scripts make the same kind of edit.